Layout currently works only against one global score and one global view. layoutScore and the per-family layout functions read the item table, staff tables and view state from shared globals. They also require the caller to empty every component list beforehand. That makes it impossible to lay out a particular document into a particular view, or to keep two views of a score side by side. Layout should take the document to read and the view to fill, and it should leave the view's component lists holding exactly the current pass. The tracing and drawing behaviour should stay as it is.

Today layoutScore() takes nothing. It calls prepareStaffTables(), walks itemTable.itemCount through itemAt(i), and lays out each item with DrawingMode::kBasic. The header comment demands that every component list already be empty, either after a fresh read or after freeAllComponents. staffY, symbolFactor and placeSymbol read the globals staffTables and viewState, and placeSymbol calls addComponent(item, symbol) on global lists. The whole layer is tied to a single implicit document and a single implicit view. Callers also have to remember the emptying precondition.

I will pass the view through every entry point (layoutScore, the six layoutX functions, staffY, symbolFactor and placeSymbol), by const reference to staffY and symbolFactor and by mutable reference to the rest, and the document by const reference to layoutScore and the six layoutX functions. The drawing mode moves into the view, so the separate mode parameter goes away. Clef and key signature gain the same signature as the others, which keeps the dispatch in layoutItem uniform. Inside layoutScore, prepareStaffTables takes document and view. Then prepareComponentLists(view.components, itemCount) empties the lists and sizes them to one per item. That replaces the caller's obligation, and the header comment changes to say the lists hold this pass alone. I could have left the lists global and only threaded the view state through. That would keep the one-view limitation that motivates this work, so the lists go into the view.

Some behaviour shifts slightly. The item count was re-read before each item, and now the loop bound is table.itemCount read from a const table. That should be equivalent, because layout never adds items. debugTraceEnabled is now checked once per pass in layoutScore's loop. The trace reads the count from view.components.items[i].count instead of itemAt(i).componentCount. Every layout source file needs updating: it drops the paint/view.h include and threads the view into helpers. The rest file, for example, carries a View* in its RestFrame. toWindowX and toWindowY also change to take the view, and I still need to look through their callers and whatever calls layoutScore.

Tests should lay out a document into a view that already holds components and check that only this pass's components remain, one list per item. Running two views with different drawing modes over the same document should give independent results. A time signature in digits should appear only in the complete mode. Staves outside 1..32 should still give nothing, with staffY and symbolFactor returning 0.